In the calendar's delete mode, confirming the deletion of a day's log does not reliably tell the user whether the log was actually removed. One case is a day whose month folder is a link pointing outside the log tree. That day is listed and can be confirmed, but its file must never be deleted. Today the screen probably still behaves as if the delete worked. When a delete fails, the calendar should say so, keep the day marked, and dismiss the message after a short time or on a tap.

Confirming a day in delete mode runs the delete and then shows the "deleted" notice. After the notice, `ShowNoLogsNoticeIfNoLogsLeft` may run. As far as I can tell, nothing separates a delete that left the file in place from one that removed it. The month-folder symlink is the clearest case. The day is counted in `logDayCount` because its file can be listed, but deleting through a link out of the tree must not touch the target. The user would see a success message for a file that is still there, and the mark would probably vanish or come back inconsistently. I want success to mean the entry is verifiably gone. Trusting the delete call's return value is not enough. A device-path check that answers "certainly missing" only on ENOENT from lstat, and "not missing" on any doubt, fits that rule.

The confirmation handling moves into `DeleteConfirmedDay`. On failure it shows a separate `deleteFailedNotice` canvas, sets `deleteFailedNoticeShown`, and leaves `logDayCount` and the mark alone. Both notices need to time out and end on a tap, so a shared `HideDeleteNotices` avoids duplicating that logic. After a failed delete the no-logs notice must not appear, because the day is still there.

The test builds a real file outside the log tree and links the 2026/03 month folder to it. It first checks that month 3 shows one log day. After Yes, it checks that the outside file still reads "keep", that only the failure flag is set, that the count stays at 1, and that the screen matches a new golden. After the timeout, neither notice shows. A second attempt followed by a tap must end the failure notice at once.